The abort button on the GA form reads "&STOP GA" when the form is built. After the form has been switched to improvement mode and back, it reads "&Stop GA" instead. The label should be the same every time the GA view is shown, so users and any code that checks the button's text see one consistent caption.

Right now buildCommands creates AbortButton with the text "&STOP GA". ShowNoShowInGAForm later resets it to "&Stop GA" when show is true and to "&Stop Imp" when it is false. So the GA caption depends on whether the form has been toggled, and the casing drifts. The cause is simply two separate literals for the same label. Rather than fixing one string by hand, I'll put the GA caption in a single file-local constant in an anonymous namespace and use it in both places, so they can't diverge again. I'm keeping the uppercase form because that is what users see first. "&Stop Imp" stays as it is, since it is a different mode with its own label.

Other code may compare against the mixed-case "&Stop GA", for example tests or other forms that look up the button by its text. That needs a look. A test should build the form, call ShowNoShowInGAForm(false) and then ShowNoShowInGAForm(true), and check that AbortButton's text matches the text it had at construction.